The help-page check keeps its own copy of each page's key letters and row layout. It can drift from what the game actually makes clickable whenever a key is added or moved. It should follow the game's own per-page list so both always agree.

Today help_pages() returns five literal entries, one per picture help0.png to help4.png. Each entry has a hard-coded letter string ("-" for Esc), the number of rows in the first column and the top of the first row. Those are the same values geometry::kHelpPages holds, typed out a second time. kHelpPages is now filled from the key table's per-page letters. So the copy here is the only place left that would miss a change to the keys.

I'll build the pages by walking geometry::kHelpPages and pairing each entry with its file name, which stays local because geometry does not carry it. I could read the key table directly, but kHelpPages is what the game uses to lay out clickable rows, first_column and first_top included, so reading it checks the game's real layout. The loop is bounded at 5 while kHelpPages is sized by key_table::kPageCount, so the file list and that count need to stay in step. keys_of still has to turn "-" into Esc. A test should pin each page's key sequence, first-column count and first top to the values they had before.